Very large documents cost about twice their size in memory, because the editor keeps a colouring byte beside every byte of text. Past some size, and when no line is very long, a document should be held with no colouring at all. The syntax selector should then do nothing, and the notice bar should tell the user why the document is shown plain.

In this file, applyColouringFromSelector installs the chosen lexer through setDocumentLexer. It stops early, after updateNotice, only while longLineShown() is above zero. For large documents updateNotice adds "Large document" and one explanation, which says the document is coloured a part at a time. Once the loader can build a document without styles, both of these are wrong for it. Picking a syntax would try to colour into a document that has no style bytes, and the notice would promise colouring that never happens. So the early return also has to cover m_editor->isPlainDocument(). Reading that from the document's own options is better than keeping a second flag in the window, because the document is what actually decides.

In updateNotice, a plain document gets the short label "Large document, no colouring". The text about part-at-a-time colouring splits off the general large-document explanation. Plain documents get an extra line instead, naming the limits().plainDocument threshold and saying why: the style byte doubles the memory. The choice between plain and styled needs the measured longest line, so loading reads the file first and then builds the loader, and adoptLoadedDocument sets SCLEX_NULL. A page with a very long line keeps its styles, so those lines can still be drawn around the caret. A test should check both rows: the plain document's label and lexer, a syntax change leaving the lexer at SCLEX_NULL, and text that stays editable in both.